Saving a trace writes every line in the ANSI code page. Characters that code page cannot represent get dropped or replaced, and the user is never told. Before such a save, the user should be warned and offered UTF-8 instead, so that trace content is not silently corrupted.

Today SaveTrace takes only a code page. It runs the header and each model line through platform::encodeAnsi, joins them with CRLF and writes the result with core::writeFileSafely. Anything the code page lacks is lost at that point, and neither the caller nor the user can find out. I want to give TraceView two things. The first is a way to report the loss up front: a total count plus the first five distinct characters, gathered row by row with platform::findUnencodable. The second is a utf8 flag on SaveTrace. When it is set, one encoder converts both header and lines through hostlink::Utf16ToUtf8, and the file starts with the EF BB BF signature. The flag defaults to false, so existing callers still get plain ANSI output.

TraceCommands::Save then asks through askLossySave. Yes saves as UTF-8, No keeps ANSI, and anything else writes nothing. Tests should check the BOM, that header newlines still become CRLF under UTF-8, and that the loss report deduplicates characters across rows and caps them at five.